When the same DELETE text is handed to the change logger over and over, each time needing a key query, its key query text is built again from the tokens every time. It should be built once per cached statement text and then reused, the way a repeated INSERT's shape already is.

TStatementAnalysis keeps a few token sets, each holding a scanned statement text. Alongside each set it keeps a TInsertShape, so that a repeated one-row VALUES INSERT only reads the values on later hand-overs. AnalyzeDelete has no such cache. When the condition is not a key condition and coQueryKeys is set, it calls KeyQueryText(FTable + 1, end, "") on every hand-over, although for the same text the result depends only on the tokens. I want to turn the per-set record into a general TShape with a KeyQuery string. AnalyzeDelete fills that string on first use and reuses it afterwards, and FInsertShapes becomes FShapes.

A second array next to the first would also work, but one record per token set keeps the reset in one place. TokensOf now has to reset the whole record, not just clear Known, or a stale key query would survive a rescan into the same slot. An empty string means "not built yet". A test should run the same DELETE with different parameters several times and check that each run still resolves the right sent keys.